When the quick panel is out of view, a second quick-view request (tray click) closes it instead of showing it. This happens when the window manager hides or unmaps it, as KWin does for an inactive application's utility windows, or when it is minimised or on another workspace. The click should bring a panel back into view.

Right now `ObserverAppDelegate::present` treats any existing `quickPanel_` as visible and closes it on a second quick-view request. But Qt still counts a panel as shown after the window manager unmaps it, minimises it, marks it hidden or leaves it on another workspace. Re-showing it probably will not map it again. So I check `WindowVisibilityProbe::inView` first. If the panel is really in view, the request closes it as before. If it is not, I build a new panel, which the window manager takes as a new window. I close the stale one only after `quickPanel_` points at its replacement, so the UI is never empty in between. I hold the old panel in a QPointer in case it is already gone.

The delegate test should minimise the open panel and assert that the next request yields a different panel rather than nothing. The desktop test should unmap the panel and, separately, set `_NET_WM_STATE_HIDDEN` on it. After each, one tray click should bring a new window with the same frame, and the visible-surface count should go from 0 to 1. That test now needs `xprop`.